Tests can only start albumdl with its standard output and error sent to files and input read from a path. So nothing checks how albumdl behaves when a standard stream is closed or is a pipe, or how it ends on a signal. Tests should cover these cases so write failures and interrupted runs are shown to end with the right status.

Right now StartAlbumdl takes an output path and an error path, with standard input defaulting to /dev/null, and FinishAlbumdl waits for the child and reads both files back. Every child therefore gets real, writable files. albumdl is starting to treat a failed write to standard output or the log file as something to report at the end of the run, and an interrupted run now returns the status from the interrupt watch. Neither behaviour can be tested with file-only streams and a finish step that assumes there is output to read.

I'll keep the existing signature so current tests don't change, and add an overload that takes a small struct. Its defaults are input from /dev/null and both outputs closed. An output can instead be a path that is created or emptied, or the test's own descriptor, such as a pipe's end, whenever that descriptor is not -1. A closed stream is marked by a sentinel string rather than an empty path, because an empty path is more likely to be an accident. These children may have no files to read, so waiting needs its own step. ExitStatusOf returns the exit code, or 128 plus the signal when a signal ended the child, which matches the shell convention.

The child-side setup in the implementation file must handle the ordering carefully. If descriptor 1 or 2 is closed before another file is opened, that file could land in the freed slot. Tests should pin down three things: a closed standard output makes the run fail with a report, a pipe whose reader has gone is probably handled the same way, and the status of an interrupted run.